Screen tests name screens and entry points with bare string literals such as "Tgsyoriw" and "windowstart". A typo in one of these compiles without complaint and only fails at runtime, or looks like a missing screen. The tests should refer to screens and entry points by checked names the compiler can catch.

Today the grade-year test fixture's open() calls windows.openNamed with QStringLiteral("Tgsyoriw") and QStringLiteral("windowstart"), then dynamic_casts the result to Tgsyoriw. Nothing ties those strings to what registerGradeYearScreens registers, so a misspelling builds fine. A bad name probably gives back a null or wrong window, and the test then fails far from the real cause. The same pattern runs through the attendance, grading, homeroom and report tests, with adopt, find, add and addEntry all taking literals.

I want one shared header of named constants for screens and entry points, and every test to use it, so this file only needs that include and the open() call rewritten with screen::Tgsyoriw and entry::windowstart. I am choosing this over a per-module enum because openNamed still takes strings. Behaviour must not change: the same names reach openNamed, and the existing tests passing unchanged is the check.